Menu items that are not auto-enabled, such as Edit > KiwiSDR, stay disabled even when the frontmost window's enabling step turns their command on. A window should be able to offer such an item while it can serve it. The item should go off again once the window stops enabling it.

At the moment runEnablingPass sets each non-separator item to autoEnabled && canServe, which leaves every non-auto item off. It then runs the enabling steps. takeCommandState only ever copies a disabled command state across to the item, so a step that enables the command has no effect. For non-auto items I want the item to mirror the command exactly. So takeCommandState sets the item's action from command->isEnabled(). Auto-enabled items keep the current behaviour, where a disabled command can only turn the item off.

Mirroring exactly brings one problem: a command that was enabled in an earlier pass would stay on. During the pass, before the steps run, I reset the command of each non-auto item that has a server to disabled. That way a step has to turn it on every time. The test should pin down three cases: a step enabling EditKiwiSDR turns the item on, a step disabling it turns it off, and a step that leaves the command alone leaves it off.